Saving or deleting through an updatable recordset on a local table can silently clobber another user's work. If someone else saves the same row between my read and my Update, their values are overwritten. If they delete it and a new row is added that reuses its internal number, my Update or Delete lands on that unrelated row. Saves should refuse with 3197 when another user changed the row, and with 3167 when the row is gone. Edit should start from the row as it is now, not from a stale copy, so multi-user files behave as users expect.

Today `TRecordset::Update` builds `UPDATE table SET a = ?, b = ? WHERE rowid = ?` and binds only the new values plus the key. `Delete` runs `DELETE FROM table WHERE rowid = ?`. Nothing checks that the row still holds what was read. A concurrent save is overwritten. A rowid freed by a delete and given to a newly added row is treated as the same row. `Edit` copies `currentRow()` from the cached window, which may be older than other users' commits. Nothing notices that.

The cause is that the rowid is the only identity used. So I match on more than the number. A new `rowMatch` gives `rowid = ?`, then `col IS ? COLLATE BINARY` for every column being written and every primary-key column among the recordset's columns. `matchValues` supplies the values from `read_` in the same order. `keyColumns` finds the key columns by comparing the writer table's primary-key field names with each column's `ReadColumn`, ignoring case, and caches the result. `IS` makes NULLs compare as equal. `COLLATE BINARY` makes a change in case alone count as a change, which a case-insensitive collation would hide.

If `Changes()` is zero after the update, I still have to tell the two failures apart. `refuseLostRow` runs a second query on the rowid plus the key columns only. No match means the row is gone, or its number now belongs to another row, so it raises `errRecordDeleted`. A match means the key still stands but the written values differ, so it raises `errWriteConflict`. `Delete` matches on rowid and key only and raises `errRecordDeleted` when nothing is removed. A delete over another user's value change still goes through. Only a row that is really gone, or one added under its number, is refused. I wrap the update in `atSource` around `writeThrough`, the way the source-side remove already runs. That way a refusal inside it is handled like any other failure of the write. I leave the `ReadsAtSource` writer path as it is, since it has its own matching.

For `Edit`, I record the core's `OthersCommitStamp()` in `keepWindow` when a window is kept for a writable recordset that is not `atServer_`. `reset` clears it and `Clone` copies it. If the stamp no longer equals the current one when `Edit` is called, I drop `window_`, so `currentRow()` reads the row again. That makes the edit's baseline, and so the values it matches on, current. A row changed after `Edit` but before `Update` is still caught by the match. I call `core_->GuardKeys(select_.WriterTable)` before writing from a local recordset, so recordset writes go through the same key checks as executed statements. What that enforces is defined in the core and still needs a look.

Some edge cases need thought. A table without a primary key falls back to matching on rowid and the written columns only, so a reused number with equal values would not be caught. That is the best available there. An update that changes no columns writes nothing and so never matches. Binary comparison of floating values read back from the store should round-trip, but that is worth checking.

Tests should open one file from two connections and check each case. A save after another user's save raises 3197 and leaves the stored row untouched. An update or delete of a row deleted by another user raises 3167. That holds even when a new row has taken its rowid, and that new row must survive. A change in case alone counts as a conflict. `Edit` after another user's commit shows their values. Reading the raw rows in rowid order confirms exactly what reached the file.